The vertical slider ignores both double-clicks and the mouse wheel. Users expect a double-click to restore the parameter's default and the wheel to move the handle in small steps, the same way the knobs are about to behave. Without this, adjusting a slider precisely is awkward.

Today VerticalSlider reacts only to presses. onMouseDown runs a drag loop, and alt + click resets to the slider's own default. The frame and the widget base class are gaining a double-click hook and a wheel hook, and a widget that doesn't override the double-click hook treats it as another press. So the slider needs to declare overrides for onDoubleClick, onWheel and onWheelBurstEnded. A double-click, when the slider is enabled, asks the listener through resetRequested, so the editor decides what the parameter default is rather than the slider's local defaultValue_. The wheel goes through the shared ValueWidget helpers, turnByWheel and endWheelGesture, so that gesture begin and end and the step sizes are handled in one place.

The edge case is orientation. With SliderTopIsMinimum set, wheel-up has to invert the notches so the handle still moves up on screen. Tests should check that direction for both styles, that a disabled slider ignores a double-click, and that a burst ends its gesture exactly once. The header comment should also describe the new double-click and wheel behaviour.